The screenshot test checks that a pending shot is written from the back buffer with the frame. It says nothing about how long that write takes. We want the test to report the time for a 640x480 shot, so a slow readback or PNG encode shows up in the test output.

Today ShotHoldsThePixelsOnScreen arms a shot with writePng("screenshot.png", 640, 480). It confirms the file does not exist yet, then calls takePendingScreenshot. After that it checks that pendingShot.pending is cleared and that the file exists. The test output never shows what that call costs. Yet the call runs during a frame, so its duration is the stall a player probably sees when pressing the key.

I'll time only the takePendingScreenshot call with std::chrono::steady_clock. steady_clock is monotonic, so a wall-clock adjustment can't skew the number. I'll print the result in milliseconds with std::printf, which needs the chrono and cstdio includes. I'm choosing to report rather than assert a limit. A fixed threshold would be flaky across machines and drivers, and the current assertions should keep their meaning. The timing brackets only the write, so the setup and the file checks stay outside the measurement.